The sources around the main window have drifted out of a consistent style. Include blocks are in no fixed order, and some project headers sit above the Qt ones. Switch cases are crammed onto one line, and several lines run past the width the rest of the code keeps to. The main window's private handler for a clicked menu entry is called `runCommand`, which reads as if it were the controller's own command entry point. It should be named for what it is: the user choosing a menu item. Nothing the user sees should change. The goal is code that is easier to read and review.

Today the main window source opens with a project header wedged between its own header and the Qt includes, and `core/command_numbers.h` sits apart from the other project headers. The Qt block is almost alphabetical but not quite: `QCheckBox` and `QHeaderView` come before `QApplication`, and `QToolButton` comes before `QTimer`. The project headers mix `session/`, `forces/` and `ui/` in no order. The same thing shows up in the file commands, the window lifecycle code, the batch runner and the main window header. That makes it hard to spot a duplicate or missing include, and it invites merge noise whenever someone adds one.

Inside the file, `vbKeyCode` and the `onPointer` lambda put each case label and its statement on one line. The rest of the code puts the body on its own line. A few long expressions overrun the line width: the cell text and scroll-bar width in `syncGrid`. Judging from where the wrapped ternary lands, the project probably keeps to about 100 columns. I want to apply one consistent formatting pass and not hand-edit a handful of lines. Hand edits would fix today's cases and leave the next ones to chance. So I let the formatter decide every wrap and sort every include block, and I accept its output even where it splits an expression I might have broken differently.

The one real edit in this file is the rename. `runCommand(key)` forwards to `m_controller.command(key)` and then calls `sync()` and `handleRequests()`. Its name collides in meaning with the controller's `command`, so a reader cannot tell which layer does the dispatching. The method is only ever reached from a menu action's `triggered` signal, so `chooseMenuItem` describes it honestly. The declaration in the main window header has to change with it. The body stays as it is. It is private, so I expect no callers outside the class, but I will grep for the old name in tests anyway.

A few things move nearby. The `key::` constants that `vbKeyCode` returns live in a session header today, yet they are a property of key input, not of the session. They belong in a small core header that both sides include, and the main window keeps using the same names. The batch runner keeps its own list of export extensions, whose order must match the export filter indices. I will have it ask the shared export format table instead, so the two cannot drift. In the file commands, the bare motion numbers 7 and 8 become named constants.

For edge cases, the key mapping must give exactly the same codes: Escape, both Return and Enter, Tab, Print mapped to the asterisk, Space as 32, and 0 for anything else. The pointer shapes must map to the same cursors. For the command line, an export format name should still match in any case, and an unknown name should still give 0 and the usage message.

Since behaviour should not move, the tests should pin down exactly that. Triggering a menu action by its object name must still run the controller command and sync the window. `vbKeyCode` must return the same values for each key above. `--export` must accept each known extension regardless of case, reject an unknown one, and write the same bytes for each format as before.